MainWindow's members are named two ways today. Some carry the trailing underscore the project uses for data members (results_, recent_, openedSource_, statusNoteTimer_). Others have bare names: translator, settings, tabs, resultsTab, notePanel, settingsMenu. In a long body it is hard to tell a member from a local. Separately, the main window's widget object names are pulled in from the chart module, even though they name the window's own dialogs and menu items. I want the main window's member names made consistent, and its object-name constants to come from the ui side, with no change in behaviour.

In this file, the MainWindow code that opens and saves results reads translator and settings directly. The AskOpenPath lambda builds its title and name filters through translator->Tr. RememberFolder, ResultsFolder, onSaveResultsClicked and onOpenResultsChosen all guard on settings and read or write through it. ShowOpenedResults switches tabs to resultsTab. Next to these, results_, recent_ and openedSource_ already end in an underscore. So one function mixes both styles, and a reader cannot tell from the name alone whether settings is a member or a parameter.

The naming cause is simply that some members were declared without the trailing underscore. The include cause is that objname::kOpenResultsDialog, kRecentNone, kAutoReadItem, kAutoFolderItem and the rest are reached through chart/ObjectNames.h. These names belong to the main window's dialogs and menu actions, not to the chart. A ui source depending on the chart module just for those strings ties the modules together for no reason. The header the ui sources include should live under ui/, and every ui source should include it from there.

I could add accessors or wrap settings access in a helper. That would alter the shape of the class, and the guarded "if (!settings_) return;" pattern is already clear. I'd rather rename in place: translator to translator_, settings to settings_, tabs to tabs_, resultsTab to resultsTab_, notePanel to notePanel_, settingsMenu to settingsMenu_. The declarations in MainWindow.h change along with them. Every use is mechanical, so the null checks, the Flush calls after writes and the ShowBox texts all stay as they are. I'm leaving autoDownloadItem, autoFolderItem, recentMenu, logs and chart as they are in this pass. It's worth another look whether they should follow.

The rename touches every MainWindow source file, not just this one. The recent-files code uses settings in RefreshRecentMenu and OpenRecentFile, translator in RebuildRecentMenu and notePanel in ShowStatusNote. The auto-download code uses settingsMenu, settings, tabs and resultsTab. The archive-opening code passes *settings to ResolveArchiveLocation. In that same file, the archiver's link name currently comes from portName. It should come from what the link menu has chosen, so that file also picks up ui/LinkMenu.h. In each file the chart/ObjectNames.h include turns into ui/ObjectNames.h. Any other sources, tests included, that reach objname through the chart path still need a look and need the same switch. Otherwise they stop compiling once the old header is gone.

Edge cases are few, because the behaviour must not move. The places that tolerate a missing settings object still return early, and the translator checks stay where they were. In RebuildRecentMenu the translator null check still falls back to the untranslated text. ApplyAutoDownloadSettings dereferences settings_ without a guard, as it did before, and I keep it that way. The object-name strings must stay byte-for-byte the same after the header moves, because tests and any automation find widgets by them.

The existing tests are what should pin this down. The open and save dialogs should still carry kOpenResultsDialog, and the empty recent menu should still show kRecentNone. The results folder should still be remembered after a save and after an open. The results tab should become current after opening a file. A compile of the whole ui module with the chart header gone would confirm that nothing still reaches the constants the old way.